Running `batch --missing-ok` (a flag given with no FILE) is not refused as a usage error. The word is probably taken as the batch file's name and fails as an unreadable file. The user should instead get the usage status and be told that `--missing-ok` and `--changed` go on a batch line, wherever they appear.

Today `commands_of` looks at the raw `line.words` and only catches these flags when they sit in the third position, as in `batch FILE --missing-ok`. With just `batch --missing-ok`, the size is 2, so the check never fires. `line.words[1]` is then probably opened as a FILE, giving a file-read failure rather than a usage error. Matching flag spellings by position is the wrong approach. `command_of` already parses words into flags, so I'll run it first, test `one[0].words[0]` for "batch", and refuse when `flags.missing_ok` or `flags.changed` is set. After that, the "batch takes one FILE" check counts only the parsed words.

The single-command path still calls `read_values_from_stdin` on the parsed words. While I'm here, the batch file name in "cannot read the batch" goes through `printable`, like the usage messages. The new test row pins status 3 and "go on a batch line" for `batch --missing-ok`, the flag-without-FILE case that slipped through.